When deciding whether a window gets a frame skinner, the application's OnBeforeSkin veto is currently asked only after every other rule passes, including the skin-found and skin-loading checks that come after it in the rule order. The application should be asked in its own place: never once an earlier condition refuses, and exactly once otherwise, even when a later condition refuses. Its handler then sees the windows the rule order implies.

Today TSkinManage::AddForm sets ApplicationAllows to true, runs MayAddForm, and calls OnBeforeSkin only if that passes. So the handler is skipped whenever SkinFound is false or SkinLoading is true, although those are weighed after the veto in MayAddForm. The comment there says the application is "asked last but one", but in effect it is asked last. A boolean field can't express "ask me only at this point", so I turn ApplicationAllows in TAddFormFacts into a std::function<bool()> (the header needs <functional>). MayAddForm will call it in place, between the TApplication class check and SkinFound. The && chain already short-circuits, so earlier refusals skip it and later ones still follow a single call. An empty function means no veto, so callers that set nothing keep allowing. AddForm passes a lambda that captures f and calls OnBeforeSkin(f.ClassName).

In the existing refusals table, the "vetoed" row must now assign a lambda returning false. The new test walks the rows in rule order. It installs a counting lambda on each row except the veto row, which it recognises by its callable being set. It expects refusal every time, with zero calls before the veto row and exactly one call after it. This pins down both the position and the call count.